The launcher has two gaps on Linux in how its child and its own end fit together. First, when the launcher is killed outright, its runtime child keeps running and leaves half-written files and tools behind. Any other child started through it also survives. Second, when the runtime dies by a signal, the launcher exits with status 128 + S. A shell loop, make or a CI job then sees an ordinary exit rather than a death by that signal. The launcher should not outlive its child's fate, and its child should not outlive the launcher. A killed launcher should take its runtime with it through a clean stop, and take a tool command with it at once. A runtime killed by a signal should make the launcher die by the same signal, without leaving a useless core of its own.

Today startProcess builds an argv and calls posix_spawn. It uses file actions for stdout, and for a supervised child it sets a signal mask of previousMask. posix_spawn has no way to tie the child's life to the parent, so a SIGKILL to the launcher leaves the runtime orphaned. The skipped POSIX case in the stop test admits exactly that. On the exit side, waitForExit folds WTERMSIG into 128 + S and throws the signal away. The caller can then only exit with a number, which a waiting shell reads as a normal exit rather than a signalled one.

For the first problem I want PR_SET_PDEATHSIG in the child between fork and exec, and posix_spawn cannot do that. I move the start into a small shared POSIX helper, startProgram with a ProgramStart description, that covers stdout/stderr redirection, the mask, its own process group and a parent-death signal. The test helper that runs programs currently hand-rolls posix_spawn with /dev/null redirects and a process group. It can use the same helper, so there is one start path to trust. The helper must still report a failed exec as an error number, the way posix_spawn did, so that a program that cannot run remains a failed start and not a child exit code. The test helper opens /dev/null with O_CLOEXEC and closes it afterwards. The test-only worker start in ProcessControl uses plain posix_spawn, since it needs none of this.

Which signal to send on parent death depends on the child. The runtime gets SIGTERM, so it can remove its half-written files and end its converter. A tool command just gets SIGKILL. One Linux subtlety is that the death signal fires when the thread that forked the child exits, not only when the process exits. The launcher has a single thread, and that thread waits for the child, so in practice the signal only comes when the launcher itself is killed. I note that in a comment. The header documentation for startProcess should also say that a child ends when the launcher is killed outright on Linux.

For the second problem, waitForExit records the terminating signal in a new ChildProcess.endSignal. It resets the field to 0 at the start of interpretation, so a normal exit reads 0. The exit code stays 128 + S. A new endBySignal then does several things in order. It flushes the standard streams, restores SIG_DFL for the signal (the forwarding handlers may have caught it), unblocks it in this thread and raises it. It returns only if that somehow did not end the process, so the caller keeps its 128 + S exit as a fallback. For core-dumping signals such as SIGSEGV, SIGABRT, SIGQUIT and the like, dying would dump the launcher's core, which shows nothing about the runtime's fault. So I set RLIMIT_CORE to zero and also clear PR_SET_DUMPABLE, because a core pipe handler ignores the rlimit but never dumps a non-dumpable process. On Windows endBySignal is a no-op. The caller that chooses between exiting and endBySignal probably lives in the launcher's main flow and still needs a look.

The test helper's waitFor now keeps signal_ from WIFSIGNALED alongside the status. The stop test can then assert two cases. A runtime that catches the stop leaves endSignal at 0. A runtime that dies by it makes the launcher's endSignal equal the sent signal, with status 128 + S. The test that kills the launcher at once now runs on Linux too, with only the Test parent and no Job variant. It should prove that the runtime and its converter are gone afterwards, which pins down the SIGTERM cleanup path.